The sample list cannot show what the content analysis finds or what the user has corrected. Detected tempo, musical key or pitch, loudness, sound category and a waveform thumbnail are all available, yet none of them appears as a column. The Tempo column still shows only the tempo read from the file, not the tempo the user corrected or the one the analysis found. The list should offer columns for each of these values and show a dash when a value is missing, so users can sort and scan their library by the analysed properties.

Today the column table ends at Path, and SampleColumnText handles each basic field. The default branch returns nothing, and only the rating needs that. The Tempo column reads AData.Tempo, which is the file's tempo alone. The sample data now carries Bpm, meaning the user's, the file's or the detected tempo, along with DetectedTempo, KeyIndex, PitchClass, Loudness, Analysed and Category. So Tempo should show Bpm, and new columns should expose the rest.

I add five entries after Path: Detected BPM, Key, Loudness (LUFS), Category and Waveform. Their widths and alignment follow the existing entries: the tempo and loudness columns are right-aligned and the rest left-aligned. Detected BPM follows the tempo rule and shows a dash when the value is not positive. For key, loudness and category I use the shared text helpers and do not format in place, so the width estimates can call the same functions. The helpers return an empty string when there is no value, so a small OrMissing wrapper turns that into the Missing dash. Key falls back to the pitch class when there is no key. Loudness needs the Analysed flag so it can tell "silent" apart from "not analysed yet". Waveform is drawn as a picture, like the rating, so it stays in the default branch, and I update the comment to say so.

Elsewhere, the data query has to read from the new view, the column indices need defining, and the width table needs typical values. The existing test that expects no dashes on a full sample must now stop before the analysis columns. A new test should check each analysis case: a user or file tempo overriding the detected one, key or pitch fallback, rounded loudness, silent versus waiting, category captions, and dashes for an unanalysed sample.